The static build is about 170 KB bigger than it needs to be. The scratch arrays used while importing folders and program titles are allocated with the library's nothrow array new, and that pulls exception handling, the demangler and printf into every program. The wanted outcome is the same import behaviour with none of that dead weight linked in.

Today the import code gets its temporary arrays (Titled, ImportPath, the per-group char[PATH_WIDTH] program paths, the name pointers) with new (std::nothrow) and returns them with delete[]. Each call site already checks for nullptr and falls back or skips, so nothing relies on exceptions. The cost comes from linking statically: the library's operator new drags in its exception machinery. I'll add a small template in the import_text header that calls std::calloc with count and sizeof(T). Each caller then frees with std::free and includes cstdlib in place of new. I prefer calloc over malloc because the value-initialising forms, such as Titled[count](), zeroed their memory, and calloc keeps that. A static_assert on std::is_trivial_v keeps this from being used on types that need constructors or destructors. It also covers array element types like char[PATH_WIDTH].

Edge cases: std::free(nullptr) is harmless, so the destructor loop over MAX_GROUPS and the paths null fallback both stay valid. The nullptr checks after allocating stay as they are. A test should check two things. First, that titles and folder listings import exactly as before, including the path where paths is null. Second, that a static binary no longer contains the exception and demangler symbols. Other places that still use new probably need a look too.